Two places in the report builder, the splitting of a wrapping line taller than a page and the placing of a multi-line detail row, each carry their own identical copy of the loop that puts as many lines as fit on each page and moves on to a new page for the rest. Any fix or tweak to how lines are spread across pages has to be made twice and can drift apart. I want that paging behaviour to live in one place, shared by both callers, with the output of both left exactly as it is today.

Today partirLinea and colocarDetalle both run the same while loop. Starting from desde at zero, each pass works out how many lines of height h still fit between yActual and abajo(), with a 1e-6 tolerance. If none fit and the page is not empty, it starts a new page and retries. On an empty page it forces one line. It then draws lines [desde, hasta), advances yActual by (hasta - desde) * h, and opens a new page if lines remain. The only part that differs between the two is the drawing. partirLinea slices partes[0] using the TramoLinea spans and keeps the centre and right parts on the first piece only. colocarDetalle fills partes per cell through pedazo and calls pags.agregaFila.

I'll pull the loop into a member template on Estado, repartirLineas(lineas, alto, pinta). It keeps the paging and the yActual bookkeeping and calls pinta(desde, hasta) for each page's piece. I'm choosing a template over a std::function so the lambdas, which capture by reference, stay cheap and inline. It also needs no extra header. The callback gets the range only and reads yActual and pagina from the captured this, which are already current when it runs. The drawing code can then stay nearly untouched.

The edge cases must come through unchanged. An empty page must still take at least one line, or the loop would never end. A non-empty page with no room must move on without drawing anything. No new page should open after the last piece. The pre-check in colocarDetalle that moves a whole row to a fresh page when it fits on one stays outside the helper. For tests, I'd pin down a line taller than a page spread over several pages with the right line counts each. I'd also check that the centre and right parts appear on the first page only, and that a detail row starting near the bottom splits at the same line as before.